The real clock's tests can only check that a wait does not end early. They run on the system's actual clock, so they really sleep and cannot assert exact results. A wait that overshoots by a tick would pass. So would a bug at the 32-bit wrap of the millisecond count, or time hidden while the game is stopped leaking into a wait. I want the real clock's arithmetic pinned down exactly and deterministically, without waiting on wall time. A real wait should end in its deadline's tick, across the wrap and from mid-tick. Hidden time should never reach the game, including when it falls inside a wait.

Today the real clock reads system_monotonic_ns directly everywhere: in clock_ticks, clock_stop, clock_go and real_wait. It sleeps with system_sleep_until, and real_origin holds its origin in a function-local static taken once per process. The tests therefore bring up a headless platform, switch to real mode, and actually sleep. Because timing depends on the machine, the assertions on how long a wait takes are all lower bounds. The stop test can only bound the ticks since clock_go by the measured nanoseconds plus one. Nothing catches a wait that returns a tick late, and the wrap at 2^32 ms cannot be reached at all.

The root cause is that the source of real time is hardwired and the origin cannot be reset. I'll make the source injectable. A small struct with a now_ns reader and a sleep_until function is enough, defaulting to the system pair. A setter lets a test install its own and passes null to restore the default. Setting a source has to restart the real ticks from 0. That means the origin becomes a flag plus a stored value instead of a static, and hidden_ms is cleared, probably along with any stop state; I still need to check that. I'll add a real_now helper that takes the origin before reading. Otherwise the first reading could come from before the origin and count back past zero. Swapping out system.h at link time would also work, but it is clumsier and would affect every test in the binary. Widening tolerances would just keep the weakness.

The fake in the test should behave like a real machine, or it proves little. Each reading advances 40 us, so the spin on the last stretch of a wait terminates and costs something. Each sleep ends 30 us past its instant, like a woken thread. The fixture derives from the existing VirtualClock fixture to get the headless platform, then switches to real mode and installs the fake. It sets fake_now to an arbitrary non-round instant and takes a first reading so the origin is fixed. Teardown restores the system source and virtual mode. The test no longer needs system.h.

The wait test starts at two points. One is 0.6 ms into a tick. The other is 20 ms before 2^32 ms from the origin, so the 35 ms wait crosses the wrap of the 32-bit count. It runs 0, 1, 3, 12 and 35 ms, which covers the spin-only stretch, a single sleep, and the sliced waits that pump the window. For each, the returned tick must be exactly start + ms and clock_ticks must agree. The fake's position must be at or past the deadline, which means the wait ended in the tick it waited for.

The stop test checks several things exactly. The stopped tick equals 10, and a second stop changes nothing. Hundreds of milliseconds passing while stopped leave the ticks where they were. clock_go resumes from the stopped tick, and 20 ms later the ticks read stopped + 20. Then a hook in the fake sleep stops the clock, advances 250 ms, and goes again, once. The wait of 35 ms must still return start + 35. The system's time elapsed should be about 285 ms, within 1 ms. That confirms real_wait recomputes its deadline each round rather than fixing it up front.

Alongside this, the header gets the source struct and setter. A wait hook called at the start of each clock_wait also belongs with it, for tests that want to see the screen at each of the game's waits.